The panel's picture buttons always show shapes drawn in code, even when the program's folder holds the real icon files: HPYELOF.ICO, HPYELON.ICO, RLYSPC.ICO and AUXR.ICO. The buttons should show those icons when they are there. They should fall back to the drawn pictures only when a file is missing or unreadable.

Right now instrumentIcon takes only a bench::Picture and switches to a painted pixmap (outputPicture, relayPicture). The icon file names live only as comments on the enum, so nothing ever loads them. I'll turn those comments into pictureFileName and have instrumentIcon also take the program folder. I'll read the file with QImageReader rather than construct a QIcon straight from the path. A QIcon built from a missing path is not null, so I could not tell it had failed. An .ICO can also hold several sizes, so I loop with jumpToNextImage and add each image that reads. If no pixmap was added, the icon stays null and I fall through to the drawn picture.

The caller in FrmInst::pictureButton has to pass panel_.programFolder, which means its refresher lambda now captures this. A test should check two cases. First, a folder without the file still gives the drawn icon. Second, a folder with a multi-size .ICO gives an icon with more than one available size.